The window's context, as handed to the web page, tells each input's key, label, value, shown and derived, but not how the window actually read a typed value. When "7,5" is read as 7, the page cannot say so, while the command line's context does (`typed "7,5", read as 7`). The page should expose the number read and the value as the command line shows it, so both describe an input the same way.

Today `CalculatorBinding::Context()` builds its inputs and results arrays with hand-written index loops. Each loop creates `val::array()` and sets element i to an object holding the entry's fields. For each input I need to add two fields: `readAs`, taken from the entry, and `shownInFull`, taken from `ShownInFull()`. Other bindings are moving to a shared `ArrayOf` helper in the JS values header, which turns a container into a JS array through a converter. So I include that header here and rewrite both loops as `ArrayOf` calls with lambdas. That drops the index bookkeeping and keeps this file in the same shape as the others, instead of adding two more `set` calls inside the old loops.

The result entries keep the same keys: key, label, value, unit. `readAs` should be "" when the window reads the text as typed. The header comment needs the new input shape spelled out. A test should check, for an input like "7,5", that `readAs` and `shownInFull` match the command line's context, that `readAs` is empty for plainly read values, and that element order stays the same.